When dispatching the UI or the renderer fails, the raised error says only "Dispatching UI failed" or "Dispatching failed". Callers and users learn nothing about the cause unless they dig through the log. The raised error should carry the reason itself, and the header comments should document that.

Today dispatchSelectorIO logs the reason a failure happened, then raises the bare text "Dispatching UI failed". dispatchRenderer raises "Dispatching failed". Anything that catches these and shows the message, such as a dialog or console output, gives the user a generic line. The real reason sits only in the log. I want the reason appended after a colon so the message reads "Dispatching UI failed: <reason>". For dispatchSelectorIO the comment says the reason is still logged as well. I keep the prefix unchanged so code or people matching on the start of the message still recognise it. dispatchSolver keeps pointing at Runtime.log, because its factory failure reason is probably less self-contained.

The real work is in the implementation file. Whatever exception is caught when the window, provider or Renderer is built has its text passed into the raised message. I also need a fallback for a missing or empty reason, so the message never ends in a dangling colon. Tests should check that a forced failure yields a message that starts with the old prefix and contains the underlying cause.